Fix several player-turret and enemy-turret problems, and tighten the tests that cover them.

A turret picked up while the player faces left should aim straight ahead to the left at exactly 180 degrees. Holding Up or Down should turn it steadily and keep it within the left-facing limits of 90 to 205 degrees.

A missing bullet or splash prefab should be logged once for the whole run, not once per shot.

Two player shots hitting an unshielded turret in the same step should destroy it with a single explosion, not two.

The current projectile tests are loose. When a turret starts facing left, they only check that the absolute value of the aim is near 180, so -180 passes too. That leaves open an angle that wraps the wrong way, and the clamp to the left-side range would then misbehave. The missing-prefab checks only require "at most once" against a mark taken inside the test, so a duplicate log from an earlier test, or a repeat on a later shot, slips through. No test covers two hits on an enemy turret in one step. I suspect the turret's hit handling runs its destruction path twice and spawns two "Explosion" objects.

I'll pin the behaviour in the tests and fix the code to match. The start-facing-left check becomes a float equality with 180, to within four ULPs.

A new test goes through the real pickup flow. It writes a "Player Turret" prefab, places a Pickup whose type index 2 is the turret, faces the player left, and fires OnGhostCollisionEnter with the player's box.

The checks in that test:
- Right after the pickup the aim is exactly 180, and it stays there for three idle frames.
- While Up or Down is held for 60 steps, every frame stays within [90, 205] and moves at most 3 degrees.
- Up stops at 90 after 30 turning frames.
- Down stops at 205 after 9 frames, because 25 degrees is eight full steps plus one clamped partial step.

The comment says turning starts on the hold's second frame. I'll keep that timing rather than change the input handling, since the frame count leaves room for it within the 60 steps.

Counting frames where the aim changes, instead of just checking the end angle, catches two faults: a turn speed that is wrong, and an aim that overshoots and gets snapped back. The per-frame bounds catch a clamp that applies the right-facing limits while the player faces left.

Two approaches could fix the aim. One normalises the angle after the fact. The other sets the initial aim at pickup time from facingRight, so it is 180 rather than some equivalent angle. I prefer the second, because the clamp range of 90 to 205 only makes sense if the angle lives in that representation. The Start path and the pickup path should probably share that initialisation; that still needs a look.

For the logging, the warning about a missing ProjectileFeedback prefab should be a once-per-process flag, and the test counts from record 0 to reflect that. The message text is "ProjectileFeedback.prefab could not be instantiated". To prove no repeat, the test instantiates a second "EnemyProjectile" with a TurretProjectile and ends it on "Ground Platform", then checks the count is still 1. The bullet message tightens to exactly one since the test's mark, so the bullet path must log on this run's first attempt and not again.

For the double hit, the test creates two "Projectile" objects with SpriteColliders, steps once so they exist, calls OnGhostCollisionEnter on the turret with both in the same step, and steps again. It expects the "Turret" to be gone and exactly one "Explosion". The turret needs a guard so that once a hit has started its destruction, later hits in the same frame do nothing. The destroy is probably deferred until the end of the step, so checking whether the object still exists is not enough. The guard has to be a state the turret sets on itself.

The new pickup test needs the Pickup header included. The other test files touched at the same time cover separate behaviour, so this file needs nothing from them.